The saver engine can only take over the real screens today (full-screen show, preview, configuration). On Linux, X11 screen-saver hosts such as xscreensaver want a hack that draws into a window they give it, either $XSCREENSAVER_WINDOW, the root window, or a window id. Such a run should draw one output at the host window's size and follow that window when it is resized. It must leave keyboard and mouse to the host, and end quietly when the host ends it. It must not open the exit web link or show a closing banner the way a normal run does.

Right now TFullScreenShow::Start builds its outputs from ShowMonitors(s.DisableTwoMonitors), so the show always matches the physical monitors. It also installs a TInputFilter on qApp, which turns any key or mouse movement into DeactivateScrSaver. FormClose always ends by opening the exit link from the package strings. A hosted run needs none of that. There is one output, its size is set by a foreign X11 window, input belongs to the host, and the run ends when the host says so, by a signal or by the window going away.

I plan to add a `std::optional<QSize> HostSize` that the main window sets before Start. When it has a value, monitors becomes a single QRect at the origin with that size, RunState().OutputCount follows from it, and the input filter is never installed. The loop that makes extra TScreenWindows stops after the first monitor because monitors.size() is 1, so no other screens get windows. In FormClose I return right after the cursor, the temp file removal and the hide steps, and before the exit link, with a trace line so the hosted close can be told apart. I considered a separate show class for hosting, but the existing monitor setup, background regeneration and overlays already do everything I need, and a single optional switches the three spots that differ.

Resizing is the delicate part. The main window polls the host size every 250 ms and calls ResizeHost. The transition thread draws into the screens' buffers, so I must not call SetupScreens while gb::TransitionBusy is set. In that case I store the size in pendingHostSize_ and retry with a 50 ms singleShot. Any call that arrives while a retry is pending only updates pendingHostSize_, so only the latest size gets applied and retries never stack up. Once the transition is idle I skip an unchanged size, then free the overlays, set up screens at the new rect, regenerate backgrounds, create the overlays again, reload CurrentItem if there is one, and update main_.

I ignore calls when HostSize is empty, when closing_ is set, or when the size is empty, so a window that vanishes during teardown cannot start a rebuild. The main window handles the host going away by closing itself. Other code also has to change: TSSWindow needs a Hosted mode with a foreign parent window that outlives the widget's own native window, startup needs argument parsing for -root and -window-id, and SIGTERM/SIGINT need to end the run through the event loop.

Tests should pin down several things. A hosted Start yields exactly one output of HostSize and installs no event filter. A resize during a busy transition is deferred, and only the last size is applied. A resize to the same size does nothing. A hosted FormClose opens no link.